The OCR stage re-encodes every large candidate image as PNG before its time budget starts, on the request's own thread. A few huge images can therefore use up the document's deadline before the budget is even checked. The re-encoding should count against the OCR budget, so the stage answers "pdf_ocr_timeout" promptly when that budget runs out.

Today runOCRUnguarded calls ocrCandidateImages, which picks the first large images with bytes and runs toPNG on each one right away. All of that happens before the budget is computed and the worker is started. The header check is cheap, but decoding and re-encoding a 9000 by 9000 image is not, and none of that time is watched. My plan is to split the two steps. A new function, ocrCandidates, does the choosing: it reads headers only and returns the record's shared image buffers without copying them. The worker then re-encodes each candidate inside ocrExtractImages, and checks cancel before and after each one. OCRJob will hold shared_ptrs instead of strings. ocrCandidateImages stays, built on ocrCandidates, for callers that want encoded bytes.

For a test, the encoding has to be slow on demand. I'll route it through an atomic function pointer that can be swapped with setCandidateEncoder, which returns the previous encoder and falls back to toPNG when given null. The test blocks the encoder and uses a manual clock so the wait runs out at once. It then expects "pdf_ocr_timeout", empty text, and exactly one "abandoning" log line. It releases the encoder afterwards so the worker can finish.